The responsiveness bench measures how long the interface thread is blocked during a render, and some of what it reports is caused by the bench itself. While the bench waits for a render to finish or for a calculation to go quiet, it keeps the interface thread busy polling for events instead of sleeping. That thread takes a processor core away from the render, and the scheduler makes it queue behind the render's threads. The longest block it records is then partly its own delay. The waits should idle the way the real application's event loop does, so the measured holds reflect the application alone.

Right now the bench's waits go through test::PumpUntil and QTest::qWait. That covers the wait for the painted state after a render, the settle period in BlockOf and both PumpUntil waits in the interruption path. Judging by the symptom, PumpUntil probably loops on processEvents without blocking, so the interface thread spins the whole time. Meanwhile beat_ is timing the longest gap the interface thread sees. A spinning thread competes with the render's worker threads for cores. When the scheduler takes it off the CPU to give the workers a turn, the gap beat_ records is scheduling delay caused by the bench, not a hold caused by the application.

I will add a local WaitUntil that calls processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives, the way a real event loop behaves. A thread that sleeps could miss a condition that becomes true without any event being posted. To prevent that, I run a 1 ms PreciseTimer so `done` is checked at least every millisecond. WaitUntil returns `done()` once more after the loop, which keeps the boolean that PumpUntil's callers depended on; out.Reached uses it. WaitFor(ms) is WaitUntil with a predicate that is never true, and it replaces the 300 ms qWait in BlockOf. The timeout is checked against a QElapsedTimer, so even if `done` never turns true the loop ends at most about one timer tick after the limit.

I considered making PumpUntil itself sleep. But it is shared test code and other callers may depend on how it behaves now, so I keep the change inside the bench. The QTest::qWait(200) after the interruption measurement runs once beat_ has already stopped, so it cannot affect a measurement and I leave it alone.

To confirm the change, the longest block measured for an idle render should drop, or at least stop growing with the number of render threads. Every existing wait should still reach its condition within its timeout, and out.Reached should still be false when `when` never becomes true.